The SharedBuffers test DataThroughViewsAtOffsets checks that mapping a view past the end of an opened buffer is refused. To do so it predicts the exact error text. On Windows it first opens the mapping itself and asks the OS for the error code. Elsewhere it assumes ENXIO. This is fragile and platform-specific, and it ties the test to one errno value and one hex format. The test should accept any refusal message with the expected prefix and keep the rest of the scenario unchanged.

Right now the test builds its expected refusal string before it runs the rest of the scenario. On Windows it calls OpenFileMappingA and MapViewOfFile directly for size + 4096 bytes and records GetLastError. On other platforms it hardcodes 6 as ENXIO. It then formats the result with snprintf and "%#08x" into the expected line for the "map 0 (size+4096)" step of the play sequence. So the test is asserting what the platform says, not only what our code does, and the hardcoded value may not match every non-Windows system. That is also the only reason the file includes cstdio and has the _WIN32 block.

I'd rather ask the helper process directly. Q sends "open name" as part of the first play sequence. Then I use at(Q, "map 0" + n(size + 4096)) to get the raw reply and check that it begins with "0|VyrUtilMapSharedBuffer => Unable to map view of file (0x". I use rfind(..., 0) == 0 as a prefix match. Printing the reply on failure keeps the diagnosis easy. This keeps the real claims: the failure code 0, the function name, and that a hex code is reported. It stops pinning the platform's exact number.

The rest of the sequence has to stay in order. Q's "free" now starts the final play. A, B and P free, then the name and the escaped name report kGone. P's view still reads "same" at g + 904, and P unmaps last. With snprintf gone, the cstdio include can go too. Nothing else in the file should need it, but that is worth a quick check.